The web admin server answers each request and then closes the connection, so a browser watching the line status must keep polling the status document to stay current. What is wanted is a live status page that updates itself. It should be served on its own path, using the monitor's line colours, the browser's preferred language and the state of call logging. It needs a companion events path that stays open and pushes status changes, plus a note whenever a call is logged. Caller numbers must be withheld from peers not trusted with them. Password checks must apply to both paths as they do elsewhere.

Today WebServerSocketClientRead hands whatever has arrived to AnswerRequest. That function loops over the pipelined requests and passes each answer to Send, and once it returns, the socket is closed after its output drains. AnswerRequest returns void, so the caller has no way to learn that an answer wants the connection kept open. Every connection is therefore one exchange, at most a few pipelined answers, and then a close. A pushed stream cannot be expressed this way.

I give AnswerRequest a bool result. When a GET for the event-stream path passes the refusal check, it delivers only the stream's response headers and returns true right away, and anything pipelined behind that request is ignored. Every other path still falls through to a final `return false`. Back in WebServerSocketClientRead, if the result is true and the socket is still connected, I attach the socket to Streams along with the peer address and return before the close. I compute the peer once because both AnswerRequest and Attach need it. Frames are pushed later by the monitor through Publish and PublishAll.

Keeping AnswerRequest in charge of the decision, rather than matching the path in the socket handler, has two benefits. The authentication and refusal logic runs first, so a stream is never opened for a request that would be refused. The function also stays testable with plain callbacks. After a socket is held as a stream, its later reads must not be parsed as new requests. Streams.Holds catches that case: I drain the pending bytes and drop them.

The live page path is a normal answer that is built per request. The LivePageInputs callback, if set, fills in the colours and the call history state for the peer. The language comes from the request's Accept-Language header. When users are configured, the header block has already been cut out for the refusal check, so I reuse it. Otherwise I cut it here, using the earlier of the blank-line forms (CRLF or LF). For that I hoist `headers` out of the `if (config)` block and add a `headersTaken` flag. The page answer goes through deliver, so the configured headers behave as they do for other answers, and the loop continues to the next request.

Attached sockets need cleanup in three places. The disconnect handler calls Streams.Forget beside forgetConnection. The destructor calls ForgetAll. Switching web admin off in chkWebAdminClick also calls ForgetAll, because the listener closes its sockets there without raising disconnect events. Without these calls Streams would keep dangling sockets. The header file needs the new return type documented and the Streams and LivePageInputs members added. The monitor has to wire the callbacks and publish on each tick, and probably the path predicates and frame helpers still need a look in their own file.

A test should open /events over loopback and expect an initial status event. After several ticks with nothing changed it should still see a single event. After a counter changes it should see the new value, with the CLID included for a trusted peer. A historyChanged signal should produce a `call` event. Beyond that I would check that a refused request on the stream path gets the refusal and is closed rather than held, and that data a client sends on an open stream never produces an answer.